A session that the client went down in should close only after the user has seen the notice about its pages without a whole sheet. Today it can close while that notice is still waiting in line, if the batch no longer shows such pages when it is checked again.

Right now, closeDrainedSessions asks toldPagesWithoutSheet whether the notice has been seen. While the notice is still waiting in line, that answer is false, so every pass calls PagesWithoutSheet::inBatch on the batch again. If that returns pages, tellPagesWithoutSheet queues nothing new, because tellOnce skips a key that is waiting, and the session is skipped. If the batch has changed and inBatch now returns nothing, the session goes on to close even though the queued notice has not been shown. That breaks the promise in the comment. It also rescans the batch on every pass.

A yes/no "told" cannot tell "never told" apart from "queued, not yet seen". So I am replacing it with a three-state answer from UploadNotices, built on the same key and the waiting check that tellOnce already does. I am moving that check into a shared isWaiting helper. The flow becomes: while the notice is waiting, the session stays open and nothing is scanned. Once it has been told, closing goes ahead. Only when it is untold is the batch scanned, and the notice is told if there are pages. The notice-line test should move from Untold, to Waiting after telling, to Told only after it is shown.